The map store check accepts squares whose x or y coordinate lies outside the board. Such a square cannot be walked to or drawn, so a bad map loads and fails later, far from the cause. Loading should reject these squares up front, naming the square, the bad coordinate and the valid range.

In map_store_check, each square from 1 to count[MAP_T_SQUARES] is checked for its type bits against SQUARE_TYPE_COUNT and a few other things. Nothing is checked about q.x or q.y. A square off the board then reaches the view and the movement code. What happens there still needs a look, but at best it is a quiet misdraw. The board's extent is MAP_WORLD_SIZE from board/map.h, so I include that header and require 0 <= coordinate < MAP_WORLD_SIZE on both axes. I put this first in the loop, since a square with a bad position is no use whatever its type.

I report it through the existing bad("square", i, ...) helper, as the other checks do, so the error reads "map square i: x N off the board 0..M". M is MAP_WORLD_SIZE - 1, built once before the loop. Negative values need the lower bound too, because the fields may be signed. Tests should cover x at -1 and at MAP_WORLD_SIZE, the same for y, and both edges 0 and MAP_WORLD_SIZE - 1 passing. They should also confirm the shipped maps still pass.